Include paths are flat today, so non-UI logic such as notify, project catalogue data, codecs, config and data sits next to widgets and screens. Nothing shows which layer a header belongs to. The source needs a clear split into a core layer and a GUI layer, so that non-UI code can be built and reused without pulling in widgets.

The catalogue screen source currently includes its own header as "project/CatalogueScreen.h". It reaches Notifier, Catalogue and CatalogueYears through the same flat roots it uses for CatalogueDelegate, CatalogueModel, ProjectEditor and StepButton. I'm sorting each header by what it is. Catalogue, CatalogueYears and Notifier are non-UI state and go under core. The screen itself, its delegate, model, editor and the StepButton widget go under gui. Notify is split: Notifier moves to core, while MessageDialog, NoticeStrip and WaitCover move to gui/notify.

Only include spellings change here. The headers move too, so the include directories in the build files probably need updating, and that still needs a look. Every other file naming these headers, such as ProjectScreen, which includes CatalogueScreen, has to switch in the same step or the build breaks. I'm keeping the includes alphabetical, which puts core before gui. The test that matters is a clean full build, ideally with a check that no core source includes a gui header.